The stored circuit number type also knows how to phrase itself for messages, quoting text and spelling out NULL. That is not its job. It should only identify, compare and order circuit numbers, without pulling in QString or the general stored-value formatting.

Today StoredCircuitNumber::Text switches on the Variant's type. VT_EMPTY gives an empty string, VT_NULL gives the word NULL, and VT_BSTR gives the text wrapped in double quotes. Anything else goes to StoredValue::Text. That one method is the only reason the source includes the stored-value header and the header includes QString. The class already exposes Stored(), so any code that phrases a message can take the raw Variant and format it where the message is built. I prefer dropping the method outright over keeping it as a thin forwarder. A forwarder would keep the Qt and StoredValue coupling in a type that otherwise deals only with Variant identity and ordering.

Before removing it I need to search for callers of Text(). Any caller either moves to formatting the Stored() value itself or is probably already gone. That formatting must keep the empty-versus-NULL distinction and the quoting of text. Taking QString out of the header may also break files that relied on it being included indirectly, so a full build is the real check. IsProgramNumber, ProgramNumber, equality and operator< are untouched and their existing tests should still pass. Wherever message formatting ends up, its tests should cover empty, NULL, quoted text and numeric values.